The patchtool commands keygen, sign and verify-list break when a path holds characters outside ASCII, for example a key file or patch list under a folder with an accented or non-Latin name. Paths from the command line are not read as UTF-8, and paths printed in messages or handed to the platform file routines may come out garbled or fail outright, depending on the system's locale. These commands should accept, open, write and report such paths exactly as given. They should behave the same way the build and publish commands are being made to behave.

Today these commands turn their path arguments into `fs::path` by plain conversion from `std::string`: the keygen `--output`, the sign and verify-list list operand, `--key` and `--packages`. They turn paths back into text with `path.string()`. That covers the error and status messages, the `.sig` name built from the list path, and the strings passed to `platform::CreatePrivateFile`, `platform::SyncFolderOf` and `platform::RemoveFile`. Both directions go through the native narrow encoding. Our arguments and console output are UTF-8, so on a system whose narrow encoding is not UTF-8 (Windows is the likely case) a non-ASCII name is misread on the way in. On the way out, `string()` can mangle it or throw. A key file written under a mangled name, or a `.sig` that lands beside the wrong file, is hard to spot.

The project already has one way to cross this boundary: `PathFromUtf8` to build a path from UTF-8 text, and `Utf8Of` to get UTF-8 text back from a path, declared in `utf8_path.h`. The build, inspect, publish and list-check code are moving to the same pair. I'll include that header here and use the pair at every crossing in this file, rather than give these three commands their own conversion. `std::filesystem::u8path` would also work, but it is deprecated in C++20 and leaves the outbound direction open. Mixing approaches would also make the crossings harder to audit.

Inside `WritePrivateKey`, the create, folder-sync and cleanup-remove calls all get `Utf8Of(path)`. Those platform routines take strings, so I still need to check that they treat their argument as UTF-8 and widen it where they must. Otherwise the fix only moves the mismatch. The same check applies to `platform::ReplaceFile`, which gets the signature name built as `Utf8Of(listPath) + ".sig"`. The list-check side builds its `.sig` path the same way, from the UTF-8 text plus the suffix. That keeps sign and verify-list agreeing on the name. `ReadPrivateKey` now gets an explicit `PathFromUtf8` of the key option instead of relying on an implicit conversion. `ReadWholeFile` and `fs::symlink_status` already take `fs::path`, so they need no change.

Some values stay as they are on purpose. The sign error for a bad key quotes `parsed.Value("key")` directly, and that is already the user's UTF-8 text. When `--packages` is absent, `listPath.parent_path()` stays a path operation and never goes through a string. The keygen refusal to replace an existing file keeps the same check. Only its message changes, to print the path with `Utf8Of`. The message wording stays as it is.

Edge cases worth thinking through: a list path with non-ASCII characters only in its folder, where the `.sig` must still be a sibling of the list. A key output path whose parent does not exist, where the error must print the name intact. A failed write after `CreatePrivateFile` succeeded, where `RemoveFile` must find the same file it created, or a half-written key would be left behind. Plain ASCII paths must behave exactly as before.

Tests should pin down a keygen, sign and verify-list round trip in a temporary folder with a non-ASCII name. The round trip should check three things: the key file exists under the given name, `list.sig` is written beside the list, and verify-list reports a good signature. They should also check that stderr and stdout messages show the path as UTF-8, byte for byte as the user typed it. Where the platform lets us, a test should make the key write fail and confirm that no key file is left under the non-ASCII name.